The setup program exits with code 0 every time, whatever happens. A deployment tool that runs it unattended, in update mode for example, cannot tell a clean run from one that failed. The update may have found no installed product to check, or one of its file commands may have failed and shown message 14. The exit code should carry the outcome: 0 when the run finished its work without a failure, 1 when it ended after a failure that it logged or showed, and 2 when the user cancelled. The end-to-end tests for update mode should check this.

The update-mode fixture has a helper, Run, that sets UpdateMode to 1 in the kit's ini and starts the setup. It answers the one box that appears and checks that the main window never shows. It then waits for exit and asserts that the exit code is 0. Every update test goes through Run. That includes the tests whose whole point is a failure: the check file is missing, a folder sits where the check file should be, an overwrite command names a missing file, or a command word is misspelt. So the tests currently pin down the behaviour that is wrong, with a failed update looking like a successful one to whatever started it.

The program is changing to report 0, 1 or 2. The test helper can no longer hard-code 0, so each caller has to say what it expects. I am adding an exitCode parameter to Run and comparing it with setup.ExitCode(). The other option would be for Run to work out the code from the box it received, for example treating message 13 as success. That would tie the helper to the message table and hide the expectation inside it. An explicit argument at each call site is clearer.

Here is what each case expects. The missing check file and the folder in its place both show message 12 and run nothing. The log says the UpdateFileCheck was not found, so that is a logged failure and the code is 1. The successful update shows message 13 and gives 0. A failing overwrite command and an unknown command word both show message 14 in an Error box, so both give 1.

The edge case is FailureInSilentModeStillEndsInSuccess. There a command fails, but silent=1 means the FileCommandsFlag is not raised. The run still ends with message 13 and the log line about Silent-Mode. Its name already says it ends in success, so it expects 0. The exit code follows the flag, not whether some command went wrong underneath. That matches the shared cases table, where UpdateSucceeds gives 0 and UpdateFails gives 1.

Other places depend on the same exit-code rule and need to change with it. The setup-check tests' ExpectClosedByItself takes the expected code too. It expects 2 after the user presses Abort at the Word question, and 1 after a failed check such as Word not installed or an old .NET version. The uninstall tests' Remove gains a completion text and an exit code for the case where a file held open makes the removal end with errors. A separate test file checks every outcome in one table, each with the log line that explains it. The setup's own code has to set these codes, and I still need to look at where the update path decides between message 13 and message 14, so that the code is set on the same branch.

In this file the tests should pin down, for every update scenario, the exit code alongside the box text, the absence of the main window, and the log lines. Keeping all of these in the one helper means no update test can pass without stating the code it expects.